The numeric helpers in the keldautil namespace have no way to compare single-precision values with tolerance, to recognise the package's missing-data code, or to round a value to a given number of significant digits. Code that reads package data needs all three and should share one definition.

Today the numeric helpers section of this header declares nothing about missing values or float comparison, so each caller probably compares against the missing code by hand, which is fragile with single-precision data. I'm adding missingvalue (-9.9E29F) and missingthreshold (-9.0E29F) as inline constexpr constants so every translation unit sees one definition. ismissing is true when requal says x equals missingvalue, or when x is at or below the threshold. I want the threshold as well as requal because values near the code may not be bit-exact after arithmetic or conversion.

requal is true when the difference is less than the larger of the two spacings, and false for any infinity or NaN, so NaN never counts as missing. round takes x by reference and rounds half up at the n-th significant digit. A magnitude below 1.0E-30 fails with "Cannot ROUND zero argument" and leaves x unchanged. The bodies belong in numeric.cpp. Tests should cover the spacing boundary, infinities and NaN, values just above and below the threshold, negative rounding keeping its sign, and the near-zero failure.